The renderer writes one rose image per column, a combined image, and, when grouping is on, separate files for each group. There is no way to get all of this on one page. When a sheet is asked for in the options, the run should also produce a single sheet image. With grouping, each column's groups should add their own block to the sheet. Without grouping, one block should hold a chart for every column. This matters for comparing many columns or groups at a glance without opening dozens of separate files.

Right now `RenderRun::render` does all the per-column work inline in its loop. It obtains a chart from the plugin, describes the column, picks a tally, asks `groupCharts` for group charts, feeds the column, writes the column's files, writes group files if there are groups, and settles the output. `groupCharts` returns nullptr whenever the file has no grouping. So in an ungrouped run, nothing outlives the column except what has already been written. The column's own chart is a unique_ptr that dies at the end of each iteration, and a sheet assembled after the loop would have nothing to draw from.

That is the core need. An ungrouped sheet needs one chart per column, kept until every column is read. The group machinery already builds extra charts and has `feedColumn` fill them alongside the main chart. So rather than keeping the main chart alive or building a second feeding path, I'll let `groupCharts` also produce group charts when `request.options.sheet` is set, even with `Grouping::Kind::None`.

Those charts need different handling depending on grouping. With real groups, `GroupFiles::write` runs as before, and the column immediately adds a group block to the sheet. Without groups, I'll run `ColumnSteps::countTexts` on chart 0 and its tally, because nothing else gives those charts their count texts. I'll also skip `GroupFiles::write`, since an ungrouped run shouldn't start emitting group files. The charts then get parked in a vector, and after the loop one column block is built from them.

The loop body is already long, and this adds more state: the sheet, the kept charts, and the three "told" flags. So I'll gather what the columns share into a small struct. The body moves into a `renderColumn` helper, with the group tail in a separate `finishGroups` function. `renderColumn` returns either the exit status that ends the run or a sentinel meaning "go on". I use -1 on the assumption that the exit statuses are non-negative, which I should confirm.

Behaviour has to stay the same otherwise. Plugin failure still settles the output and reports it. A read failure still returns `reportReadFailure` with the input. The pending-count bracket around the column's writes stays where it is, now also covering the group block. After the loop, the combined image comes first, then the column block is added only for an ungrouped sheet, then the sheet is written, then the final settle and the vector combined write. I need to look at whether `SheetRows::write` does nothing when no sheet was requested, since I call it unconditionally.

There are some edge cases. With zero columns, `columnBlock` gets an empty vector. If the chart plugin can't make group charts, `groupCharts` probably returns nullptr, so the kept vector can be shorter than the column count, and `columnBlock` must not index it by k blindly. An early failure return means no sheet is written at all, which matches how the combined image is skipped. Other pieces have to exist too: `SheetImage`, the `SheetRows` functions, the `sheet` option and its parsing and help text, and probably `GroupFiles::note` staying usable here.

Tests should check several things. A grouped run with the sheet option gives one block per column's groups plus the usual group files. An ungrouped run gives a single block covering all columns and no group files. Without the option, output is identical to today. A read failure mid-run produces no sheet and the same exit status as before.